Timer intervals and tile-face start numbers are scattered across the game as bare numbers, such as 1000, 500, 4000, 1825 and 289. One file even keeps its own private copy of the clock tick. These values should each be named once and shared, so that tuning or reading them doesn't mean hunting through several files.

Right now the clock handler, Timer5_Timer, re-arms Timer5 with a ClockTick constant of 1000 that lives in this file's anonymous namespace, next to LongestTime. Elsewhere the same kind of value sits inline. Timer2 is set to 500 in G_Click, Timer1 to 4000 in Timer1_Timer, and GetVars sets pauses of 1825 and 2325, AnimationInterval to 100, the next-item numbers to 289, 326 and 362, and FramesPerObject to 8. I want one shared home for the timer intervals and another for the tile-face numbers, which probably belongs in the new ui/tile_faces.h header.

For this file, that means dropping the local ClockTick and pointing at the shared interval of the same name. LongestTime stays here, because it caps ElapsedSeconds and is not a timer interval. The values themselves must not change. A test should check that the clock still re-arms at 1000 and still caps at 32000, and that GetVars still produces the same starting numbers as before.